Address-to-request-URL normalisation is bundled into the same source file as the `Browser` QObject wrapper. Code that only needs `toRequestUrl` has to pull in the whole browser class and its widget dependencies. The URL logic should stand alone so that callers and tests can use it without `Browser`.

Right now this file includes "browser/browser.h". Besides the anonymous-namespace helpers (codePoints, cleaned, withoutFragment, schemeEnd, escapeLonePercents) and `toRequestUrl`, it defines Browser's constructor, its defaulted destructor and `isHostVisible`, which checks `m_host && !m_host->isHidden()`. The helpers and `toRequestUrl` need only QString, QUrl and QStringList. Because of that coupling, the navigator and the desktop code reach the URL function through the browser header. I'll turn this file into the URL unit: it includes its own "browser/requesturl.h", and the Browser members move to a file of their own. I keep the function's body and its `browser` namespace exactly as they are, so behaviour should not change.

The constructor, destructor and `isHostVisible` have to land in a Browser source file, and the build probably needs to list the new file. Every caller of `toRequestUrl` (networknavigator and the desktop file) includes the new header. Browser.h should probably drop the declaration so there is only one. A test should link against the URL unit alone and pin down current results: fragments are stripped, lone percents are escaped, and an invalid request still returns an empty QUrl.